The fuzz target for the base64 helpers only exercises the lenient decoder and the encode/decode round trip. The project now also has a strict decoder that rejects anything that is not whole, well-padded base64. That decoder gets no fuzzing. If it ever read a byte differently from the lenient one, or left stale output behind on a rejection, nothing would catch it. We want the same fuzz input to cover it too.

Today `LLVMFuzzerTestOneInput` treats the input as text and runs `Base64Decode` over it. It checks that the decoder answers its own length and stays within the given size. It then encodes the bytes and checks that `Base64Decode` gives them back at the expected encoded size. I don't want to restate the strict decoder's grammar in the fuzzer. That would only repeat `Base64DecodeStrict` itself. The better oracle is the lenient result already computed. Whatever the strict decoder accepts, it must decode to exactly the lenient decoder's bytes. Whatever it rejects, it must leave an empty string.

To catch a rejection path that forgets to clear, I seed the output with non-empty text before the call. On the round-trip side, encoder output is always well-formed. So the strict decoder must accept it and return the original bytes, and I fold that into the existing round-trip condition. Empty input is covered naturally, since length zero is accepted with empty output. Misaligned or mispadded input exercises the rejection branch. The header comment needs to say what the fuzzer now asserts. The failure message should report the input size and both output sizes, to make a crash easy to read.